Tidy the formatting of this header. In the output-choice struct, the trailing comments on the `spectra` and `map` fields do not line up with those on `pictures` and `jcamp`. There is also a doubled blank line after the `startExperiment` declaration. This is whitespace only and should change no behaviour.

In `OutputChoice`, the comments after `spectra` and `map` begin one column earlier than the comments after `pictures` and `jcamp`. That breaks the aligned block a reader scans. This is probably a leftover from an edit where the longer field names were added or renamed without realigning their neighbours. Below the `startExperiment` declaration there are two blank lines before the comment about spectra width, where one is enough. I will move the two comments one column right so that all four align, and drop the extra blank line.

A formatter pass over the whole file would also do this, but it could reflow other comments and declarations and turn a whitespace fix into noise. I am only touching these spots. Nothing semantic changes: the default values stay `true`, the declarations keep their signatures, and no callers need edits. No test is needed beyond the build still succeeding.